Number formats whose text around the digits is quoted come out wrong. In a pattern like `'nr.' 0` or `0 '%'`, the apostrophes show up in the output, and a doubled `''` is not turned into a single apostrophe. Quoted literal text should render exactly as intended, without the quote marks.

Today compileNumber finds the first and last digit placeholder ('0' or '#') and takes everything before the first as m_prefix and everything after the last as m_suffix, verbatim. Text such as '%' or 'nr.' therefore keeps its quote characters in the formatted value. The usual convention is that quotes mark literal text and '' is an escaped apostrophe. I want to apply that only to the prefix and suffix, because the digits part is parsed separately for the point and grouping.

A small helper can first protect each '' with a placeholder character (\x01), then strip the remaining single quotes, then turn the placeholder back into one apostrophe. I prefer that to a character-by-character quote parser. I accept that an unbalanced quote is simply dropped. A '0' or '#' inside quotes in the suffix still stops the scan for the last placeholder, which I am leaving alone. Tests should pin down a quoted prefix, a quoted suffix, '' becoming a single apostrophe, and plain unquoted text being unchanged.